Every rendered stretch still runs the full click stage, computing click currents and mixing them in, even long after a hit, when the click contributes nothing. That is wasted work per voice per block. Skip it when it cannot matter, keeping the output bit-identical.

Today `RenderStretch` builds `VoiceStageSettings` and `RunVoiceStages` always does the full click work. `Currents` computes click currents from `clickLevel` times `clickGain`. `Mix` loads `clickCurrent`, tests it and widens it, even though the click envelope is only above its threshold just after a hit. I cannot skip merely because there is no click current. Without current, the click stage still gives a signed zero, and that shows when body and tail are both zero. So skipping is exact only when no frame has click current and the tail is never zero. The tail only shrinks, so a nonzero `s.tail[n - 1]` covers the whole stretch. `RenderStretch` already has `clickCurrent` in scope, so I decide once per stretch there and carry it as a new field, rather than testing per block inside `Mix`.

The new field changes the aggregate initializers. The lane timing setup must pass false, so it keeps timing the full path. In `Currents`, the silent case leaves `s.clickCurrent` unwritten. `Mix` no longer reads it then, but any other reader still needs a look. Tests should check that output is bit-identical with and without the shortcut. They should cover a stretch where the tail reaches zero and one where body and tail are both zero, so the sign of zero is checked too.